The selection-screen tests that open the event options dialog from the category tree's popup on the same league each repeat the same setup: pick the league, wait for the modal dialog, act inside it, then check afterwards that it really appeared. The copies have drifted. The cancel test never checks that the dialog showed and accepts any modal widget, not the options dialog. I want one shared way to open that dialog in these tests, so every test fails clearly when the dialog does not appear and the tests stay short and consistent.

Four tests in the SelectionScreen fixture each build the key `tertiaryKey(7, 12, 3, 4711, 4)`, select it in `categoriesTree()`, schedule a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, and then call `screen->mnuPPreview_Click()`. The popup handler probably runs the dialog modally, so the timer callback is the only place to act on it. Three of the tests cast to `frmEventPreview`, keep a `seen` flag and assert on it afterwards. `CancelKeepsTheOptionsAndAddsNothing` does neither. It takes any modal widget and never confirms that the callback ran.

The `ASSERT_NE(dialog, nullptr)` inside each callback is also misleading. In a void lambda the assertion only returns from the lambda. It cannot stop the test. The real guard is the `seen` flag checked after `mnuPPreview_Click()` returns, and the cancel test has no such guard. If its dialog ever failed to open, the test would go on to check that nothing was added, which would pass anyway.

I'll move the whole pattern into a fixture helper that takes the action as a `std::function<void(frmEventPreview*)>` and returns whether the dialog was seen. Inside the callback I'll use `ADD_FAILURE()` and a plain return instead of `ASSERT_NE`. That makes the failure explicit, records it no matter what the caller does with the return value, and drops the pretence that an assertion in a lambda ends the test. Callers that have later checks depending on the dialog wrap the call in `ASSERT_TRUE`, so they stop there. The cancel test can ignore the result, because the helper has already recorded the failure. I considered a macro or keeping each copy and only adding `seen` to the cancel test. A helper is easier to read, keeps the cast to `frmEventPreview` in one place, and stops the copies drifting apart again.

The league key becomes a static accessor that returns a function-local static string, so the four tests and the later `chosenCategoryKey(0, league())` lookups share one definition. The helper captures `seen` by reference in the timer lambda. That is fine because `mnuPPreview_Click()` runs the dialog before the helper returns, and the flag is read only after that. `<functional>` has to be included for `std::function`. The callers' lambdas keep `[&]` where they touch fixture state. The cancel test's lambda needs no captures.

One behaviour does change. The cancel test now requires the active modal widget to be a `frmEventPreview`, not just any modal widget. If the cast fails, the callback returns without closing anything. That is the same outcome the other tests already had when their dialog came back null, so I'm not making it worse. The body of each test stays as it is. Only the setup and the closing `seen` check move into the helper.

Beyond the existing assertions, each test should now pin down that the options dialog itself opened. Three tests do this through `ASSERT_TRUE` on the helper's result. The cancel test does it through the helper's `ADD_FAILURE`. After that, the existing checks still apply: the chosen key and its "(1 of 2)" text after OK, nothing added after Escape with `record(4711).Status` at `0x0080`, and the date-range flags after the date panel. Those show the refactor kept each test's behaviour.